The surface-grid seam table declares `lane_on_srf` and `draw_lane_3d` with opaque parameters and misleading comments. `lane_on_srf` takes "options a to c" and two unnamed values. `draw_lane_3d` claims to draw a lane between two double points. Neither matches what the routines actually do. Lane projection onto the part surfaces now needs a real, testable implementation. That needs both seams declared with their true inputs, outputs and status meanings, so callers pass meaningful arguments.

Today `lane_on_srf` is typed as three ints, two pokarrs, two doubles and a status. The only caller I know, `lane_project` in the linking stage, passes one option set three times. That set is 2 when `D3DS_algorithmIsRun()` reports the host's algorithm, otherwise 1. It also passes 0.0 for both values. Nothing in that signature says what the numbers mean, so a native implementation cannot be written against it or checked. `draw_lane_3d` is worse. It is declared as drawing from one double point to another with a work int. What the projection actually needs from it is a single-point projection on floats: a point in, a result out, and a direction. The direction is read on entry when the flag is 1, and it returns the surface normal.

I am redeclaring both slots with named parameters rather than keeping the option ints and mapping them inside. Mapping would leave every caller guessing.

The new `lane_on_srf` takes:
- `origin`: add the pocket frame's second origin before projecting and take it off after.
- `refine`: clean the projected string.
- `raw`: fill the raw output with the surface normals.
- a lane index.
- the input lane, of dimension 3 or 4.
- the output, always dimension 4 with normals (0, 0, 1).
- the raw output.

Status is 0 or negative. `lane_project` will choose between two modes:
- With the host algorithm: `raw` set, `refine` off.
- Otherwise: `refine` on and output only.

In both cases it passes `result` as both the output and the raw output, so the implementation must tolerate the two being the same array. Wherever the table is filled probably needs a look too.

Tests should pin down several things:
- A lane over a plane keeps its x and y and lands at the plane's height, with or without the origin shift.
- Input of dimension 3 and 4 both come out as dimension 4.
- The raw output stays empty when `raw` is off.
- Every other point, plus the last, is probed first over flat ground, and extra points appear where the surface steps.